The soak test opens a fresh game window for every single round and shuts it without going through the title's Exit. That is not how people play. A player runs several rounds in one sitting, then quits from the menu, and quitting saves the settings. Because of this, the soak never runs repeated rounds inside one window and never runs the quit-and-save path. The bot's search also runs only every third cycle. The soak should follow a real evening of play: several rounds per window, a proper quit, then the bot.

Right now each cycle of the main loop constructs a TSoak, runs a few frames, then runs Demos, Screens, one Game and one Replay check. After that it resets the window. The bot search only runs when cycle % 3 == 0. The window is never left the way a player leaves it. BackToMenu exists, but nothing taps through the title's Exit. So the settings-saving path on quit is never exercised. Any state that builds up across rounds in one window, such as music players reopened from a spare synthesizer, only ever sees a single round.

I'll keep one window open across a fixed number of rounds, three per window, and loop Demos, Screens, Game and the Replay check inside it. Each round still bumps games. Each replay is still checked against the game it recorded, so its timing still goes under ptReplays. Before the window is destroyed I add a Quit helper on TSoak. It returns to the menu, taps Esc then Enter, and lets two frames pass so the game gets to save. Quit's time goes under ptWindow, like the opening frames.

With more work per window, the bot's separate window can run every cycle instead of every third one. It must stay outside the window's scope, because the game's state belongs to the process, so only one window can exist at a time. One thing still needs checking: that Esc then Enter really lands on Exit from the title on every path that BackToMenu leaves.

Repeated rounds in one window will show whether a reused synthesizer sounds like a fresh one. Close is now made to play the tail out silently and on block boundaries, and the music test's tolerance tightens to 0.001 to pin that down.